Opening a remote site's info fires seven WP-CLI reads at once, and each one opens its own ssh connection and logs in separately. That is slow and makes the server handle many logins for one page. The reads for one site should share a single login.

Info already runs each read with std::async through serialised(runner), so the seven reads run at the same time. For a remote site, though, every wpRead goes through wpCommand and then remoteCommand, and each of those starts a fresh ssh process that does its own login. I plan to open a shared connection for the site when Info starts. The Runner's new SSHControl field carries its control socket, and wpOutput passes that down to wpCommand and remoteCommand, so the reads travel over the one master connection. I am not adding a pool or a persistent connection in Runner, because this one connection lasts only as long as Info, and a scoped object cleans itself up when Info returns.

There are edge cases to cover. If the master cannot log in, for example because the key is refused, the host key is unknown or the port is closed, the shared connection should share nothing, and the reads should fail on their own in the usual way. The socket directory should be private to its owner and should be gone after use, with no ssh process left running. The tests should pin down exactly one login across several concurrent commands plus a WP-CLI read, with correct output and exit status for each command.